Every export (the two-way table, the CSV of the document, chart images and notes) writes its file in its own way. The error messages differ: the table says "No se ha podido guardar…" and the others say "No se puede escribir…". Several exports also ignore whether all bytes were written, so a short write can pass for success. All exports should write files the same dependable way and report failures with one consistent message.

Right now there are four copies of the same QSaveFile sequence: open with WriteOnly, write, commit. They do not agree. VistaDobleEntrada::exportar compares the write count against the CSV size. exportarCsv, guardarGrafico and exportarNotas throw away the value that write returns and count on commit alone. The message text also differs. In the table view, exportar returns only archivo.errorString(), and pedirExportar wraps it as "No se ha podido guardar «%1»: %2". The other three build "No se puede escribir «%1»: %2" themselves, ImagenGrafico and ExportacionNotas through a private noSeEscribe copy. I will move this into one shared escribirAtomico(ruta, bytes) in app. It takes a QByteArrayView and returns an empty QString on success or the finished message. It checks the write length before commit, so no partial file replaces the target. noSeEscribe moves next to it, since the chart and notes code still need it for their "could not draw / compose" messages.

Because the helper returns a complete message, pedirExportar should show motivo as it is instead of wrapping it a second time. One thing to check is the earlier failure in exportar, where motivo comes from porque. It used to get the path prefix from pedirExportar and now it will not. A test should cover three cases: a successful write leaves the exact bytes on disk and returns an empty string; an unwritable path returns a message that names the path; and an existing file is left untouched when a write fails.